When a user signs in from a saved account record while the account server is unreachable, choosing "log out" afterwards does not reliably end the session. The logout request to the server fails on the network error, and the account is left half-signed-in: the app never reports that the user logged out, so the UI and stored state stay stale. Logout should always complete locally, even when the server cannot be reached, because the user expects to be signed out no matter what the network is doing.

Right now, logging out by code sends a logout request to the account endpoint and handles the reply in handleLogoutReply. With a dead server the reply comes back with an error, and the logout path apparently never emits the logout event when that happens, so a session that started from the cached record never ends. The earlier tests all use a reachable endpoint, so this path has never been exercised.

My fix keeps sending the logout request, since the server should still invalidate the pass token when it can, but the local session end must not depend on the reply succeeding. On error, handleLogoutReply should log a warning that begins with "handleLogoutReply: reply error " and then finish the logout exactly as on success. I do not want to skip the request when auto-login has failed, because the token may still be valid on the server. I also want to confirm that a reply which hangs until a timeout still ends the session in reasonable time.

The test needs an endpoint that refuses connections without depending on outside hosts. A QTcpServer that binds to a free localhost port and then closes gives me such a port, and I point Endpoints::current().account at it. I load a record, call loginByCache, and wait until a net error or an auto-login failure has arrived. Then I expect the "logoutByCode" info message and the warning, and require exactly one logout event. Last, I restore the saved endpoints so later tests run against the normal ones.